The COM port settings dialog shows, in each port entry's tooltip, which device that port opens and whether the device is there now. But a user cannot change that mapping from this dialog. If COM2 should open a USB adapter, there is no way to set that here. The user has to go elsewhere and then come back to see the result. I want the port mapping reachable straight from the port box in this dialog. It should start on the port the user has typed or selected. On return, the entry tooltips should reflect any new mapping, so the user sees at once what changed.

Right now frmComSetting builds the port combo box, cmbPortNo, which is editable and does not insert typed text. Each entry carries a tooltip naming the device and whether it exists. A connection on currentIndexChanged copies the current entry's tooltip onto the closed box. showPortDevices fills these tooltips, and the settings object exposes a port map that can be changed. The dialog has no path into a port-map dialog, so the mapping cannot be edited while choosing a port.

I'll add a "Map..." button next to the box, placed in the free space to its right so no other widget moves. I'll turn autoDefault off so that Enter still reaches OK. Its click handler opens frmPortMap modally on settings_, then calls showPortDevices again so the tooltips reflect any remap. The starting port comes from the box. If the typed text parses through ParsePortName, I use that port. Otherwise I fall back to currentIndex, clamped with std::max to 0 because an edited box can report -1. I'd rather reuse the existing parser than add a second reading of "COMn", so typed and listed ports agree.

The header needs the new slot and a cmdMap pointer. The existing tooltip test should stop depending on a fake device table. It should map a port to a path in a temp folder, expect "does not exist", then create the file, reopen the popup, and expect "is present". It should pin down the closed box's tooltip following the current entry. Built-in ttyS entries should only be checked by prefix, since their presence depends on the machine.